The textured run reader handles 32-bit texture runs by a scalar path and an AVX2 path, which reads whole groups of eight row by row or by gathers. Processors with AVX-512 get nothing more. We want AVX-512 forms of the plain run and the blend-over run. They must be used where the CPU supports it and give exactly the scalar result.

The header declares Run32Scalar, Run32Avx2 and a dispatching Run32, with the same three for BlendOverRun32. The AVX2 form reads whole groups of eight by loads from each texture row they span when their texels lie close together, and by gathers otherwise. It leaves other formats and wrapping texels to the scalar form. I am adding Run32Avx512 and BlendOverRun32Avx512 beside them with the same signatures. The tests can then call each form directly, as they already do for the AVX2 one. I am not replacing the AVX2 entry points. Run32 and BlendOverRun32 probably need to pick the wide form only where avx512f, avx512vl and avx512dq are reported, so I still need to check the dispatch.

In the implementation, the lanes are kept as 32-bit offsets from the group's least lane, with 28 fraction bits. That extra truncation has to fit inside kMargin, so the comment on Fixed needs updating. The tests must compare both new forms against the scalar results in the random-plane test and the row-read test. Those tests cover runs of odd lengths, the last pixels of a run, the texture's last columns and rows, narrow textures, wrapping, and coordinates on texel borders.